The test sources do not build together as one translation unit. Helpers with generic names in different test files, such as this file's bookkeeping comparison, probably clash once they meet. The tests should combine cleanly and behave exactly as they do now.

Here `sameFullState` first calls `samePlainPart`. If that passes, it hands off to `sameBookkeeping`, which walks every `Position` up to `Position::SIZE` and compares `effectSet` between the two states, with an option to compare the effected-changed data too. The name is generic. When test files are merged into one unit, another file probably defines something with the same name and signature, and the build fails on a redefinition. I am making matching fixes elsewhere: `PAWN`, `Case`, `MANY_CHECKS`, and a bare `test::` that needs the `zuk::test::` qualification.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Renaming the helper to something that says it belongs to the full-state comparison is the smallest change. It leaves the logic, parameters and the `compareEffectedChanged` flag untouched. I still need to check this file for other callers of the old name. There is no new behaviour to test; the merged build compiling, with the existing tests passing unchanged, is the check.